When a batch conversion writes an output whose Lua text does not compile back to the chunk's code, nobody is told. The run reports success as if the output were verified. Users need a warning for each such output, given in batch order like failures, and an exit status that says the result is unchecked.

Today `BatchReport::ended` takes only a `Failure`. It records that failure per index, counts failures, and prints them in batch order once all earlier conversions have ended. The text `MakeLua` produces can already carry a warning (`lua.warning`), but `ConvertToFile` drops it, so the report never hears about it. `ConvertAll` then returns `kAllConverted` whenever there are no failures. I'll give `ended` a defaulted `warning` parameter, so existing callers still compile. I'll store the warning in the same `failures_` slot when there is no failure, so it reuses the ordered telling rather than needing a second queue.

I also need a separate `warningCount_` with a `warnings()` getter. A failure must take precedence: it is what gets told, and it counts as a failure, not a warning. The warning must only be handed back after the write succeeds. The batch and stdout paths then return `kUnchecked` when there are warnings and no failures. Tests should pin that precedence, the ordering of warnings, and those exit codes.